The Huffman decode table packs each entry as value times 16 plus code length, so the value starts at bit 4. The inflater's faster decoding loop needs the value to start on a byte boundary, with the whole low byte given to the length. Entries and links in that layout are wanted, with the decoder still correct.

Today Fill writes leaf entries as value * 16 + length and links as -(index * 16) | longest. The header accessors shift by 4 and mask with ~15 to match. That leaves no spare bits between the length and the value. The inflater is being reworked, with a wider literal root and a new output margin, and it wants a byte-aligned value with the length in the low byte. The simplest way is to change the multiplier from 16 to 256 in both places in Fill. Then EntrySymbol becomes a shift by 8 and LinkIndex masks with ~0xFF. EntryLength can stay & 15, since lengths still fit in four bits and bits 4 to 7 are simply left zero.

The cost is range. A non-negative int32 entry now holds values only below 2^23, not 2^26, so the header comment must say so. Link indices times 256 must also stay in range. Any caller's value table should probably be checked against the new bound. Every place that decodes entries by hand rather than through the accessors also needs a look, because a leftover shift by 4 would silently misdecode.

Tests should check that EntrySymbol, EntryLength and LinkIndex round-trip on both leaf and link entries, including values near the new limit. They should also cover codes longer than the root bits, using the 11-bit literal root.